Every offscreen picture test (the OpenGL device tests, the isosurface mesh pictures, the plane pictures, the scene node pictures) carries its own copy of the device setup, teardown, read-back, PNG saving and assertion reporting. Each also decides for itself what counts as an empty pixel; the scene node tests use a private "is black" check. The copies drift apart in small ways and make every new picture test costlier to write. I want these tests to share one way of drawing offscreen and one notion of background, with every existing check still passing and pictures still saved.

The scene node picture tests get their fixture, ScenePictureTest, from a header of their own. The tests rely on it for a square picture of kSize pixels, a Draw that renders a node through an orthographic view of -0.5..0.5, and AtScene, which maps a scene point to the pixel under it. The file also defines a local IsBlack and uses it wherever it means "nothing was drawn here": beside the triangle's apex and below its base, inside each box outline, for the lit and stray-colour counts of the boxes, and outside the quads' and cubes' square.

The trouble is duplication, not any one bug. The other picture fixtures each build an X3DGC, lock it, make an X3DGCOffscreenTarget, read the target back into an XBGRA32Volume, flip it upright for TestPicture::SavePNG and turn recorded asserts into failures. They are moving onto a shared OffscreenPictureTest with BeginFrameOn and EndFrameOn. The scene node tests should sit on the same base. The scene-specific part, drawing a node tree orthographically, already lives in the scene furniture fixture as DrawOrthographic, so I want ScenePictureTest to derive from SceneFurnitureTest and stop keeping a separate header for what is only a thin wrapper.

I could make the separate scene picture header derive from the furniture fixture and leave the test file as it is. But that header would then hold a constant, a one-line Draw and AtScene, all used by this single file. Defining ScenePictureTest in the anonymous namespace here is simpler. Its Draw becomes DrawOrthographic(inRoot, kSize, kSize, 0.5f, 0.5f, "_" + inName), a half-extent of 0.5 in both directions, so the view is the same square the tests already assume. AtScene keeps its mapping, int((x + 0.5) * kSize) on each axis, through the shared At. Whether the old header can then go, or whether anything else includes it, still needs a look.

Culling needs care. The quad and cube test checks that each node shows the face drawn towards the viewer. That only holds if clockwise triangles are culled as the device does at startup. The furniture fixture probably exposes its cull setting as a member, so the constructor sets cullMode to X3DGC::kCullClockwise rather than trusting whatever default that fixture picks for its own tests. I note that in the class comment so nobody "simplifies" it away. The name prefix "_" keeps these pictures' names in the form I want. The exact naming scheme lives in the shared fixture.

For the empty-pixel test I drop IsBlack and use TestPicture::IsBackground, so these tests and the others agree on what background is. If the shared fixture ever clears to something other than black, the tests follow it instead of silently counting the whole picture as lit. That matters most for the box test, where lit counts every non-background pixel and must equal 2 * (2 * 20 + 2 * 18) + (2 * 32 + 2 * 18), and where otherColours must stay zero. The edge cases to keep in mind are the triangle's outside points, -0.3/0.3 at y 0.4 and y -0.48 just inside the picture's bottom edge, which must still land on real pixels under the new mapping.

No new test is needed. The existing ones pin the behaviour: the triangle's corner colours and empty surroundings, the outlines' exact pixel count with no stray colours and hollow centres, and exactly 32 * 32 pixels of the facing colour inside the 16..48 square with nothing outside. If they all pass on the shared fixture, the view, culling, read-back orientation and background rule all match what the old fixture did.